The renderer needs to feed OpenGL colour arrays stored as unsigned bytes as well as floats. The client-array state cache only compares pointers. If the same pointer comes back with a different component type, it skips the call and OpenGL keeps reading the data with the old layout.

Today ClientArray looks up the slot for the array. It returns early when the slot is known and holds the same pointer, so setPointer only runs when the pointer changes. That works while every caller uses one fixed layout per array, as SetColorArray does with four floats. Once a byte colour path exists for GL_COLOR_ARRAY, one buffer address could be bound first as floats and then as bytes. The cache would then report nothing to do, and OpenGL would keep the old glColorPointer type. So the slot has to remember the component type along with the pointer, and the early return must require the type to match too.

I give ClientArray a type parameter that defaults to GL_FLOAT, so existing callers don't change. A null pointer disables the array, so its type doesn't matter and a null match still returns early. A test should bind the same pointer as floats and then as unsigned bytes and check that the second call reaches setPointer. Repeating the same pointer and type should still be skipped.